From the main menu screen (frminizio) there is no keyboard route to the teacher window. Pressing Ctrl+Alt+I on the menu should open that window in front of the menu. Pressing Esc there should close it and leave only the menu loaded, so a keyboard user gets there and back without the mouse.

The test harness has freshScript, registry->start, registry->screen and registry->loaded. The menu screen "frminizio" is what start brings up. teacherScreen() names the window I want. What I need is a key binding on the menu: Ctrl+Alt+I asks the registry to load and show the teacher screen on top of the menu. Escape in that window closes it and unloads it, so the registry is left with just the menu. I bind the shortcut on the menu widget itself rather than as an application-wide shortcut. That way it only fires while the menu is active and does not clash with the same keys on other screens. The Esc handling in the teacher window still needs a look; it may already close the window, but it must also drop the screen from the registry's loaded list.

The test should pin down the whole round trip. First wait until the menu is the active window, because the key click only works on an active window. Then send Ctrl+Alt+I and check that the teacher screen exists. Then send Esc to it and check that loaded() holds exactly one entry, "frminizio". That last check catches a window that is hidden but never unloaded, and it also catches the menu itself being closed by mistake.